The remembered render settings RenderSeconds and RenderTabs are read with a parser of their own. It does not treat text the way the project's other numeric settings do. A value such as "30.0" is dropped even though it is a whole number in range. These two settings should accept what the shared decimal reader accepts, as long as the value is whole and within bounds.

Today the `number` lambda in rememberedRenderSettings calls std::stol. It requires the whole text to be consumed, checks the value against low and high, and catches the exception on bad input. That is its own notion of a number. std::stol has its own rules about leading characters, and it stops at the '.' of a decimal spelling like "30.0", so the lambda rejects it and these keys can disagree with the project's `decimalText`, which the header already declares. I'll include the text header here and parse through `decimalText`. A value then counts only if it is present, lies within [low, high] (now taken as doubles) and survives a round trip through `long` unchanged. That drops the try/catch as well.

The order of checks matters. The range comparisons must run before the cast to `long`, so that a huge value or infinity is never converted. I still need to confirm that `decimalText` never yields NaN, because NaN would pass both comparisons and reach the cast. Tests should cover "30" and "30.0" accepted, "30.5" rejected, 0 and 601 rejected for seconds, 1 and 32 accepted for tabs, and empty or non-numeric text leaving the defaults in place.